Importing a large advances file is slow. The list of advances starts empty and grows one record at a time, so a full register's rows get copied again and again as it grows. The import should size the list once from the file's length, so large files load without repeated copying.

Today ConverteImportacao on a QIODevice starts with an empty dados.adiantamentos and appends one Adiantamento per record after the header. With a register near MaximoAdiantamentos, each time the list grows it copies everything already read. The file-based overload already opens the device itself, so I can count its lines with ContaLinhasArquivo before conversion starts. I then pass that count as a new optional parameter, registrosPrevistos, defaulting to 0. The first record is the header, so I reserve registrosPrevistos minus one, clamped between 0 and MaximoAdiantamentos. That way an unknown count (0) or a huge count never reserves a negative size or more than the cap.

The QByteArray overload and any other callers keep the default and behave as before. A failure while counting falls into the same catch as opening and is refused at record 1. I also mark Adiantamento as Q_RELOCATABLE_TYPE so that growing or shifting the list moves the bytes instead of moving each element. Tests should check that results are unchanged for header-only, normal and oversized files. They should also check that an unreadable file is still refused at record 1. Whether ContaLinhasArquivo rewinds the device before conversion reads it still needs a look.